When a creating JSON path lookup meets an enormous array index, such as `a[2147483647]`, it should fail cleanly. It should return no node and leave the document untouched, not try to pad the array out to that size. Paths come from outside data, so one bad index must not bloat or break the document.

`find_or_create_node` walks a path and, when creating, retypes nodes and pads arrays up to the requested index. That is what the existing "CreatingResolutionRetypesAndPads" test covers. Padding to an index like 2147483647 or 2000000000 probably means a huge allocation, or arithmetic near the int limit. I want a bound on the index, checked before any padding happens. Past that bound, the walk ends with nullptr. Clamping or padding part of the way would hand back a node at the wrong place and still grow the document. Failing early means there is nothing to undo.

Three cases matter. The index can be the last step of the path. It can be a middle step, as in `a[2000000000].b`, where the walk must stop before going on to `.b`. And it can sit just above the limit, as `a[1048577]` does. That last case stays rejected while ordinary padding keeps working. The test parses `{'a':[1]}` and expects nullptr for each path. It also checks that the serialized document still has the same length as `{"a":[1]}`, which confirms nothing was padded along the way.